Several config pages each carry their own hand-written copy of the same bitmap-drawing code in their paint handlers. The Edit Sets page has a private helper, while the Screen Saver, Wallpaper and About pages repeat the same steps inline. The copies can drift apart, and each one is a place where a GDI cleanup mistake could creep in. We want one shared way to paint a bitmap onto a page, used by all of these pages, with no change to what appears on screen.

Today each OnPaint follows the same steps. It bails out if the bitmap handle is null, creates a compatible memory DC and bails if that fails, selects the bitmap into it, BitBlts with SRCCOPY at a position and size, restores the old object if one was returned, and deletes the DC. The Edit Sets page wraps this in a local Blit function in its anonymous namespace. Three other pages inline the same code, computing width and height from a RECT by subtracting left from right and top from bottom. I'll move this into a shared config/draw_bitmap.h. It gets a DrawBitmap that takes x, y, width and height, which the arrows need with kArrowWidth and kArrowHeight, and an overload that takes a RECT, which covers the monitor and logo cases. Then I'll delete the local Blit and the inline copies.

The null-bitmap and failed-DC early returns have to stay inside DrawBitmap. That lets callers pass m_hMonitorBitmap, m_hDownArrow or m_hLogo unchecked, as Blit already allowed. The Wallpaper page still has to null-check GetConfigApp() itself before reaching app->m_hMonitorBitmap. The RECT overload must keep the same right-minus-left size calculation, so the output is pixel-for-pixel unchanged. The new header and its source file probably need adding to the build as well. Paint code is hard to unit-test, so a check that the shared function tolerates a null bitmap without touching the DC, plus a visual look at each page, is probably enough.